The screen-reversal read ("CR4") decodes only to the panel's display text, so nothing downstream gets a structured value. The daemon and the JSON output need the reversal as a typed value and a stable lower-case hyphenated word, the same way lamp mode and operating state already work.

Today the kReversal table in the status decoder pairs each two-digit reply with its panel text and nothing else. Other tables, such as the one behind lampModeTable, also carry an enum value and a word, which is how stateWord(LampMode) and the StatusValue variant get something to hand out. I want reversal to follow the same pattern. So I give each row a Reversal enumerator (normal, topBottom, leftRight, both) and a word: "normal", "top-bottom", "left-right" and "top-bottom-left-right". I could parse the reply digits separately, but keeping everything in the one table means the text, value and word cannot drift apart.

Beyond the table, I have to declare the Reversal enum and add it to StatusValue. stateWord(Reversal) can then look the word up through reversalTable() with wordIn, and the JSON visitor needs an overload so the variant stays exhaustive. The daemon's ProjectorState gains an optional reversal. The golden test should check that every CR4 reply decodes to its enum, and that stateWord(Reversal::both) gives "top-bottom-left-right".